When any media heartbeat goes unanswered long enough, the engine reports a lost link with no detail about which one. The console treats every such report as its own call's media dropping, and so it tears down or rejoins its group. That is wrong when the silent heartbeat belongs to the video wall's stream, which can outlive the call, or to a session that has already ended. The report should say whose keep-alive was lost and where it was sent, so the shell only acts on its current session's link.

Right now the shell hook `SignalLinkLost()` takes no arguments, and the free forwarding function takes none either. The heartbeat code calls it once a heartbeat has gone unanswered longer than the link-loss interval. The console can't tell a session's heartbeat from a video stream's, or an old session from the current one, so any silence causes a rejoin when it is in a group. The cause is simply that the report has nothing in it. I'll have it carry a small value type that holds the kind of owner (session or video stream), the owner's key, and the media server's address and port in host byte order. It gets defaulted equality so the shell and the tests can compare it directly. Passing just a key isn't enough, because a session key and a video-stream key could be the same number. Including the destination lets the shell also check the server. Both the virtual hook and the forwarding function need the new parameter.

Beyond this file, `EptHeartBeat` needs an owner setter and a way to build the link from its own address and port. Whoever creates a heartbeat has to set that owner. The dialog's `OnLinkLost` must compare the link with its current session and ignore it on a mismatch. Existing callers and tests have to pass a link. Tests should check that a lost heartbeat reports its exact owner and destination. They should also check that, when a video-stream loss, a stale-session loss and then the current session's loss arrive, only the last one rejoins the group, and only once.